When the demo is prepared in the early morning, its today is built by moving every post time earlier. Sales then open in the middle of the night and a race can post at 03:00. That day no longer matches a normal race day: the race analysis expects the morning odds announced from 09:00 up to its morning cut-off, and an early-shifted day has nothing it can analyse. Whenever the demo is prepared, it should present a normal race day. Sales open at 09:00, races keep their usual hours, and the demo's time is late enough for the morning odds to be analysed.

Today `todaysMeetingDays` has two ways of adjusting the day. When the last race would post less than an hour after now, it moves everything later. When the minute is before sales open plus 30 minutes, it moves every post time earlier, in tens of minutes and by at most `kSalesOpen`. `salesOpenMinute` then drags the sales opening earlier along with it. That negative `postShift` leaks outward. `announcementMinutes` takes a sales-open argument, scratch minutes and `RaceMarket::progress` read the shifted opening, and the weather's first minute and `weightMinute` need clamps at zero because a day can start near midnight. Prepared at 02:45, the odds begin at 02:10, and the analysis's notion of "the morning odds, up to the cut-off" never matches a real slice of that day.

The cause is that the early case moves the world to meet the clock. I want to move the clock to meet the world instead. The analysis already carries its morning cut-off as `design::kOddsCutOff`, read as hhmmss. So I'll add `demoMoment(now)`. It converts `now` into Japan time with `clock::inRaceZone`. If that time is at or after the cut-off plus one second, it returns the moment unchanged. Otherwise it returns `clock::at(date, cut-off + 1s)`, which is 09:41 of the same Japan date. The preparation writes the world at that moment, and the folder gets a demo clock, so the program runs on that day's time. I prefer this to keeping the early shift and teaching the analysis about shifted cut-offs. A day with shifted sales would need every consumer of the opening to stay shift-aware, whereas a fixed 09:00 opening lets the analysis stay as it is.

With the early branch gone, `postShift` is never negative. I'll update its comment and the header's description of `todaysMeetingDays`. `salesOpenMinute` goes away and `kSalesOpen` moves next to the race declarations as the single 09:00 constant. `announcementMinutes` then takes only the post minute. Its callers in `drawCard`, the scratch draw, `RaceMarket::progress` and the weather's first minute (now a plain 08:20) all use the fixed opening. The `std::max(0, …)` in `weightMinute` no longer guards anything, so it goes, along with its `<algorithm>` include. The preparation side gets a summary that records which moment it showed. It also writes the demo clock when the moment differs from the preparation time and removes it when they match. That wiring still needs a careful look in the prepare-home code.

The main edge case is the boundary. 09:40:59 must still map to 09:41, while 09:41 itself and anything later pass through unchanged, up to 23:59. Midnight and 03:30 map forward within the same date, never to the previous day. Time zones matter too. A `QDateTime` given in UTC has to be converted before the date is taken, so 18:30 UTC lands on 03:30 of the next Japan day and becomes 09:41 of that next day.

For the existing calendar test, the negative-shift cases disappear and the 08:00 Wednesday case now expects a shift of 0. That is right because the last post is then well over an hour ahead. The loop check that sales are already open goes too. At 08:00 they aren't, and the demo moment handles that rather than the calendar. The announcement test calls the one-argument form.

The new test should pin down `demoMoment` over one date. It should cover 00:00, 03:30, 09:00, 09:40:59 and 09:41 all showing 09:41, and 15:00, 22:30 and 23:59 unchanged, plus the UTC case rolling to the next date. I'll add a `PrintTo` for `QTime` so that failures print readable times, and use `SCOPED_TRACE` to name each case.